The --link option can only pick a serial port by COM number, but a port can now be set to a device path such as a /dev/serial/by-id name. Users need to name that device on the command line, and choosing serial:COMn should no longer leave a stored device path in force.

Today apply_link_option handles tcp:, rotctld: and serial:. The serial: branch treats the rest as a COM name and sets portnr from its number. Settings now has port_device, which the link opens in place of portnr when it is set. A path on the command line therefore has nowhere to go. Worse, a Port_device loaded from the preferences would quietly override a serial:COMn given with --link. I add a branch for the "serial:/" prefix, placed before the generic serial: branch so a path is never parsed as a COM name. It takes substr(7), which keeps the leading slash. It rejects text over kPathCap with a UsageError, sets serial and clears ethernet and rotctld, as the COM branch does. It leaves portnr alone, since the path wins anyway.

The COM branch clears port_device, matching what the preferences dialog does when a number is chosen. Tests should pin down four things: a serial:/dev/... link sets port_device and the serial flag; serial:COM3 clears a preloaded device; a relative name still goes through the COM parsing; and an overlong path gives the usage error. The bad-link message still lists only serial:COMn, so it probably wants a look.